Short-form detection (linear forms and level classification) cuts every text into pieces and tries each one, even when the text plainly holds a call, a power, a factorial, a list or a comparison, which no short form can contain. This work is wasted. I want such texts refused at once. Names that users register with those characters, such as "k(1)" or "q^2", must still behave as ordinary atoms.

Today `classify` strips redundant brackets and then tries constants and linear pieces. `linear_form` splits the text by its chain class. Neither looks first for the characters that make a short form impossible. A text like "2*sqr(x)+1" therefore gets cut up and refused piece by piece. I plan a cheap scan in front of both. It rules out `^ ! , < > =` anywhere, and it rules out a "(" that directly follows something other than "(", "+", "-", "*" or "/", because that is a call on a name or a number. The catch is that a registered name may itself hold these characters. So NameTables has to record, at each variable or constant registration, whether any name contains one of them. When that is the case, the scan does nothing and the old path runs unchanged.

The test should pin down two things. First, that "2*sqr(x)+1" yields no LDSC level. Second, that after registering "k(1)", "v(2)" and "q^2", the texts "k(1)*2+1", "3*v(2)-k(1)" and "q^2/8" still fold, with constants 7, -3 and 0.5 and the variable named "v(2)".